When the service log file is cut short while the service keeps running, for example by logrotate's copytruncate or by emptying it by hand, the service carries on writing at its old offset. The file then starts with a run of NUL bytes before the new lines, and the size-limit check keeps counting from the stale position. The log should instead continue from the file's new end without gaps. The size-limit restart should keep overwriting from the start as it does now, and a reader tailing the file should see whole lines.

Right now `ServiceLog::log` opens the log with `O_TRUNC | O_NOFOLLOW` and wraps the descriptor with `fdopen(fd, "w")`. Each line goes through `fwrite` plus `fflush`, the size check is `ftell` against `*m_size_limit`, and the restart is an `fseek` to 0 followed by a notice line. The stream owns a file position that nothing outside it can move. If someone truncates the file, the next write still lands at the old offset, and the kernel fills the hole with zeros. `ftell` also keeps reporting the old offset, so the size limit compares against a number that no longer matches the file.

The fix is to have the kernel pick the write position. I am dropping the `FILE*` for a plain `m_fd` opened with `O_APPEND`. With append mode every write goes to the current end of the file, whatever happened to it in between. While appending, the size check has to use `fstat`'s `st_size` rather than a seek offset. I am putting that in a `write_position()` helper.

The restart after the size limit is the awkward part. Under `O_APPEND` a seek does not affect where writes land, so overwriting from the start needs the flag cleared with `fcntl(F_SETFL)`, then `lseek` to 0. A `m_appending` flag records the mode, and while it is false `write_position()` uses the real offset from `lseek`. I considered calling `ftruncate` at the restart and staying in append mode throughout. That would change what the file holds after a restart, because today the older text stays beyond the newly written lines, and I want to keep that. So the file keeps its old tail. Before every line I check whether the offset has reached or passed the file size. That happens when the overwriting has caught up with the end, or when someone truncated the file below the offset mid-overwrite. In either case I set `O_APPEND` again so no gap can appear. If `fstat` or `lseek` fails there, I stay in the current mode. If the `fcntl` in the restart fails, the restart is skipped and the notice line is still written, this time appended. Errors are otherwise ignored, as every log write already is.

Writing also changes. Each line is built in full and sent with `::write`, so a tailing reader normally sees a whole line per write. Partial writes loop over the rest, `EINTR` retries, and any other failure or a zero return drops the rest of the line quietly. `close()` becomes `::close(m_fd)` with `m_fd = -1`. The open call keeps `O_TRUNC`, `O_NOFOLLOW` and `O_CLOEXEC` and gains `O_APPEND`. The `keep_previous_log` rename and the error text stay as they are.

In the header, `<cstdio>` and the `FILE*` member go, and `m_fd`, `m_appending` and the three private helpers come in, with a comment on why appending is the default. The source file probably needs `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and `<string_view>`, and its include list still needs a look.

Tests should pin down several cases. Truncating the log to zero while the service writes must give a file with no NUL bytes that starts with the next line. After an external truncation, the size limit must be measured against the real size. When the limit is exceeded, the notice line must appear at offset 0 with older text still after it. Once the overwrite runs past the old end, further lines must be appended. A truncation during the overwrite phase must also switch back to appending without a gap.